When a single-shot capture records fewer samples than the scope's time window holds, the view breaks. The window is pushed back so that it starts before the first sample, and the time cursors are placed across the whole plot, mostly over empty space where they measure nothing. A short record should instead start at its first sample and keep the chosen time scale, with the unused part of the window left empty. The default time cursors should land on the recorded samples so a user can read values right away.

Today `SetXWindow` handles a window that runs past the record by setting `m_nXLast = count` and `m_nXFirst = count - span`. `SetXWindowByDivision` does the same with `count - span`. When the record is shorter than the span, `m_nXFirst` goes negative, so the plot shows a stretch before sample 0. I want to keep the span, because the user picked that time per division, and clamp the start at 0. So `m_nXFirst` becomes `max(count - span, 0)` and the end becomes at least `m_nXFirst + span`. The record then sits at the left and the empty part is on the right. A longer record behaves as before: its window still ends with the last sample.

`ResetCursorPositions` currently spreads the X cursors over `m_rcPlot` using `vscope::CursorPositions`. Once a short record fills only part of the plot, I map sample 0 and sample `count - 1` to pixels with `ValueToPoint` and clamp them to the plot edges. I then call `CursorPositions` again on a rect narrowed to that span, and I only take the new X cursors from it. The Y cursors keep their full-plot positions. I leave the layout unchanged in several cases: when the view is zoomed, when there are no samples, when the window is empty or inverted, when the mapped span has no width, and when the data already covers the whole plot.

A test should cover a single shot shorter than the window. It should check that `m_nXFirst` is 0, that the window keeps its span, and that both time cursors fall between the pixels of the first and last samples. A record longer than the window should still end at the last sample.